The version history test carries its own protected helper template, ActiveOf, on its fixture. It exists only to cast the workspace's active subwindow to a given window type. Like the small one-use helpers in the other end-to-end tests, it hides what each step actually inspects and adds fixture surface that a reader has to look up. The lookups should be written out in place, and the fixture should be left as a plain subclass of ModelerTest. What the test checks must not change.

Right now VersionHistoryTest declares a protected template, ActiveOf<Window>(), that returns qobject_cast<Window*>(frame()->MdiArea()->activeSubWindow()). The one test calls it three times. It uses it twice for a CComparisonWindow: after choosing the comparison from the menu, and again after CompareStoredVersion on an unsaved edit. It uses it once for a CVersionWindow, after the Version History dialog opens a version read-only. That is the helper's whole job. A reader has to scroll up to learn that "active" here means the MDI area's active subwindow, cast to the type, and not, for example, the frame's active child frame.

I'm writing each call as the explicit qobject_cast on frame()->MdiArea()->activeSubWindow() and reducing the fixture to an empty class. I keep the class rather than dropping to ModelerTest directly, because TEST_F needs a fixture name and the test's name stays VersionHistoryTest. I'm not moving the helper into ModelerTest. No other test I'm touching uses it, and the companion tests are going the same direction, inlining their Windows() helper and dropping AlignButton for a check on the action itself.

Behaviour has to stay identical. qobject_cast still gives nullptr when the active subwindow is of another type, so ASSERT_NE(window, nullptr) and ASSERT_NE(readOnly, nullptr) still catch a wrong or missing window before the title checks dereference it. The second comparison lookup reassigns the same window variable, which keeps its CComparisonWindow* type. The casts read the active subwindow at the same points as before: after ProcessEvents for the menu path, and straight after ChooseMenu and Trigger for the others. So the test keeps pinning the same things: the comparison title, the read-only title, and that the stored-version comparison is titled as unsaved.